Converting many colours to CAM02-UCS under one white does the same work on that white for every colour. Each call pushes the white through CAT02, back through the inverse, through the HPE matrix and the compression, and recomputes its achromatic response, even though these never change between calls. The TM-30 computation converts every sample under the reference white and under the test white, so it repeats this white work once per sample and per side. The white-dependent part should be computed once per white and reused. The results must match the existing conversion exactly.

Today SpcXyzToCam02Ucs takes the white as three floats. On every call it maps both the colour and the white through kCat02 and scales the colour by 100 / rgbW per channel. It then maps both back through kCat02Inv and into kHpe, and compresses both. From the compressed white responses it forms bigAw, which it divides into bigA to get the lightness ratio. Only two things from the white reach the colour path: the three scale factors 100 / rgbW[i], and Aw. Everything else done to the white is repeated work.

So I want to split the white out. A small struct holding the three adaptation factors and Aw gets filled once by a function taking the float white. A second conversion takes that struct and does only the colour path: it multiplies rgb by Adapt[i], then runs the inverse, HPE, compression and the rest unchanged, and uses white.Aw for the ratio. The old SpcXyzToCam02Ucs keeps its signature and just chains the two. I considered caching the last white inside the existing function instead, but that hides state in a free function and still compares the white on each call. An explicit precomputed object is simpler and lets callers hold two whites at once, which TM-30 needs.

Exactness needs care. Before, the code did rgb[i] *= 100.0 / rgbW[i], computing the quotient in double first. Storing that same quotient as Adapt[i] and then multiplying gives the same operation order, so the results should be bit-identical. Aw comes from the same expression, done in double as before. The Nbb constant must be shared by both the white step and the colour step, so I lift it into a namespace-scope constant and keep kNbb as an alias for it in the conversion. The guard that gives J = 0 when the ratio is not positive stays as it is. A white with a zero CAT02 channel would give an infinite factor, as before; that behaviour is unchanged rather than new.

The header needs the struct and the two declarations, with a note that the split conversion gives the same values. In SpcComputeTm30 I build the reference and test white objects once before the sample loop, and call the new conversion inside it. Other callers of SpcXyzToCam02Ucs probably work unchanged, but I should check whether any of them also loop under a fixed white.

A test should run a spread of colours, including dark ones and ones with negative A, under several whites. It should require the split path to equal SpcXyzToCam02Ucs bit for bit in all four outputs. The TM-30 results for a few known spectra should also stay identical to before.